Everything in the Qt support layer sits in one `platform` namespace today. That covers diagram classes, ribbon classes, general widgets, dialogs and the app-level services. With everything in one bucket it is hard to see what depends on what. The code is meant to be organised into separate namespaces by area: diagrams, ribbon, widgets, with platform keeping only the app-level services. The main window, its sources and its tests must refer to each type by its new home, so the project still builds and the tests behave exactly as before.

This test file reaches into the main window through several support types that are all qualified with `platform::` today. The `header` helper casts a component to `platform::LabeledEdit`. The loop over `trackHeaderEdits` uses that same type. `trackPagesShown` and the reset check walk over `platform::RibbonPage` pointers for rpGrafico, rpGoogleMaps, rpPerfil and rpIBPIndex. The percent-in-path test compares the recorded dialog against `platform::MessageType::Warning` and `platform::Ok`.

The main window header now forward-declares these types under new namespaces. Ribbon, RibbonGroup and RibbonPage go under `ribbon`. LabeledEdit, ColorBox, FileDialogSpec, QtTranslation and WebView go under `widgets`. Diagram and its object and link types go under `diagram`. Only CacheFolderClaim, FormStorage and WindowPlacement stay in `platform`. The main window source already calls `widgets::dialogs().messageBox` with `widgets::MessageType` and `widgets::Ok`. So the old names in this test no longer resolve, and I have to requalify each use.

I could add a `using` alias or a namespace alias in the test to keep the old spelling. I won't, because that would hide the split the refactor exists to make. Spelling out `widgets::` and `ribbon::` keeps the test honest about which layer it touches. With the shorter `ribbon::` prefix, the ribbon loops fit on one line, so the formatter collapses them. That change is layout only.

Nothing about behaviour should move. The message type is still Warning, the buttons are still Ok alone, and the expected message text stays byte-for-byte the same. The sibling main-window test changes the same way, including `closeAnswering(widgets::No)` and `widgets::itemText`. One point there matters beyond spelling. The expected log line for a tab click becomes "ribbon::Ribbon RibbonMain". The log probably records the component's qualified class name, so the namespace move changes observable text. I should search the rest of the tests and any log fixtures for leftover "platform::" class names. The tests themselves are what pin the behaviour. They check that headers and the grid are empty after a reset, that the four track pages are hidden and then shown, and that the percent warning still appears exactly once, now typed through the new namespaces.